Running rivet-cli with --help, -h or --version does not give help or a version today. Those words are not among the commands, so the tool probably treats them as unknown, or prints the bare usage and exits as if for a usage error. Users and packagers expect the standard behaviour. Help should go to standard output and exit 0. It should list every command along with the options, the RIVET_HOME and data-folder behaviour, and the exit codes. --version should print "rivet-cli" and the program version on standard output.

Today runCommands sends an empty argument list to usage(). That writes "usage: rivet-cli COMMAND [ARGUMENTS]" and each command's synopsis to the error stream, then returns kExitUsage. Any other first argument is matched against command->name(). --help, -h and --version match nothing, so they probably end in the same usage-error path, and nothing ever reaches standard output. I want two checks on the first argument before the command loop. An explicit request for help is not a usage error: it belongs on out and exits kExitOk.

The help text has to begin with the same usage block, and it should keep listing commands from the list so that a new command shows up by itself. I'll pull the writing of that block into a printUsage(stream, list) helper. usage() and a new help() then share it, and I avoid keeping a second copy of the loop. help() adds an options section, a note that RIVET_HOME picks the working folder (data/, Garage/, rivet.ini) and that an installed program works in $XDG_DATA_HOME/rivet-tool/, and the exit codes 0, 1 and 2. For --version I print "rivet-cli " followed by kProgramVersion, which means including common/Version.h. Both paths return kExitFailure if flushing out fails, so a closed pipe is not reported as success. Only the first argument is checked. "check --help" still goes to the command. That is fine for now.

A test should run --help and expect code 0, an empty err, and out containing the usage line, each command's synopsis line (check, eval, export) and "--version". It should also check that -h gives identical output, and that --version prints exactly "rivet-cli " plus kProgramVersion and a newline, with code 0. The existing test that an empty run's err holds "usage: rivet-cli" must still pass.